When bending curves are built for a single curve on its own rather than across the whole configuration, curves with fewer than 6 points are accepted. Their slides get absorbed by the curve's own spline, which gives degenerate or meaningless bending directions. A lone curve should need at least 6 points, whether it is closed or open.

Right now `bending_curves` calls `sliding_curves(p, k, 6, 3)` regardless of `whole_configuration`. I read that third and fourth argument pair as minimum point counts, probably one for closed curves and one for open ones, though I should confirm that in `sliding_curves`. For a curve standing alone, its own spline leaves the affine changes free, three per coordinate. With fewer than 6 points, those affine terms can always absorb the k slides, so the bending energy has nothing to act on. Across the whole configuration the other landmarks pin the affine part, so the minimum of 3 still holds there.

The smallest fix is to pick the last argument from `whole_configuration`: 3 when it is true, 6 when it is false. I'm not raising the minimum everywhere because that would wrongly drop short curves that are valid when the whole configuration is used. I'll add a comment explaining the reason. A test should check that a single open curve with 3–5 points is skipped when `whole_configuration` is false, so `walk`, and therefore the returned vector, is empty for that curve. With `whole_configuration` true, the same curve should still be kept.